Measuring a rupture's text writes the width of the text that stands before "$[" into the rupture record itself. A measure should not change the record it reads. Callers that need the width before the ending hook should get it back from the measuring call. They should not have to read it from a runtime field kept in the stored structure.

Today AfficheTexteRupture takes a non-const Rupture*. When draw is false and the run is the one that opens the "$[" hook, it stores the 72-dpi width of the text so far in rupture->largeurAvantVolta. That field sits in the Rupture struct next to persistent data, but it is only set by measuring, so a measure mutates the record. I can return the width through an optional out-parameter, int16_t* avantVolta, which defaults to nullptr. Then the rupture can become const and the field can leave the struct. Most callers pass no pointer and stay unchanged. The write happens only when both debut and the pointer are set, so the plain measure keeps its width return.

Any reader of largeurAvantVolta elsewhere probably needs to pass the pointer instead, and I still need to check for such readers. The header comment should say the value is given only when asked. In the test, I measure "ab$[$#" with a passage flag at 144 dpi and pass a local avantVolta. The test should pin it to DeZoom of the width of "ab" and still check that w exceeds ab + Zoom(7).